When the desktop settings portal is not yet running when the app starts, the app settles on "no preference" (shown as light) and never notices the portal appearing later. It then ignores the desktop's dark or light choice and any later changes to it. The app should pick up the scheme once the portal shows up and keep following it from then on.

Right now DesktopColorScheme::start connects to the portal's SettingChanged signal once and then issues a single ReadOne. If no portal is running, that connect fails, the code logs that it is not following, and the read fails as well, so the scheme stays NoPreference for good. Nothing retries, so a portal that is started by session activation or simply starts late is never seen. I want to watch the portal's service name for registration with a QDBusServiceWatcher. When the name appears, I subscribe if I am not subscribed yet and read again. Polling would also work, but a watcher reacts right away and costs nothing while the app waits.

Subscribing needs a guard so that a portal restart does not add a second connection to the signal. On re-registration I also have to clear changeSeen_, otherwise the fresh read would be thrown away as stale. The log message for a failed read should no longer claim "showing light", because a known scheme may now already be set. The test starts the client first, confirms it has answered with NoPreference, then serves a fake portal with value 1. It checks that the scheme becomes PreferDark, and then that a SettingChanged carrying 2 switches it to PreferLight.